When the kept row or column permutations in LUKEEP get corrupted between the analysis and a later call, so that one row or column appears twice and another never, the re-factorisation and the solve still go ahead and place values through positions nothing set. They should refuse this the same way they refuse other inconsistent kept factors: MA28BD returns -16 with the "FACTOR POSITIONS INCONSISTENT" message, and MA28CD leaves the right-hand side unsolved. Putting the word back should make the factors usable again.

Right now MA28BD checks LUFRST and LULAST, then that the rows fill, then ma28_keep_sound, and, when LULAST is within LICN, the column numbers. Only after all that does it report FACTORS_INCONSISTENT. MA28CD makes the same checks before it marks SOLRES unsolved. Nothing checks that the ROWPRM and COLPRM parts of LUKEEP (words N+1..2N and 2N+1..3N) are permutations of 1..N. An entry overwritten with another value that is still in range gets through, and the value placement then maps entries through positions that no permutation entry set. ROWPRM carries a negative sign where a block ends, so the check has to compare absolute values. A sign that is kept but a value that is wrong must still fail.

I'll add a helper in the shared header that marks seen values in N places of scratch space. It is templated because MA28BD has INTWRK to spare while MA28CD only has RWORK. This avoids a local buffer, which would need a fixed maximum order. I'll add the helper as one more condition in both refusal paths, so the message and the return code stay as they are. The test overwrites ROWPRM(5) of a 7×7 diagonal, once with the sign dropped and once with the sign kept, and COLPRM(3) of a 4×4. It expects -16 with the message, then an unsolved solve in both modes, and success again once the word is restored.